When a chart is converted to OJN, notes on keys the key map sends to no lane are silently dropped. Under the default preset that covers keys 6 and 7 and every key of player 2. Their sounds vanish from the converted chart, and the reading log counts those lines as ignored. These notes should still be heard: each one's sample should play in the background at its time. The log should say how many notes were handled this way.

Today `collectLines` looks up the note's lane in the key map. If the result is not an OJN lane channel, it simply continues, so the note never reaches any line. The BMS reading then sums `keyLines` for every unplayed lane into `ignoredLines` for the closing log line. I would rather not invent a fake lane, and a new channel type is not needed either. The existing background-line path fits: each unlaned key gets its own background line, keyed by source line, a new kind value and the key's lane index, so it becomes its own background channel like other background lines. For a long note, only the start object goes in, and its end adds nothing. I count these notes in a new `unlanedNotes` field on `OjnNoteLayout`. The BMS reading logs that count as information and passes 0 ignored lines to the closing line. The lookup also moves to `keyMap_.lookup(*note.lane)`. The header comments need rewording.

Tests should pin several things. The dropped key-6 note should now show up in `sampleUses` in time order as a non-long use. It should be written as a background note with its bank bit. `unlanedNotes` should be 1. An end-to-end faithful conversion should place keys 6 and 7, player 2's keys and `#LNOBJ` long notes in the background, and should keep the note and event counts right.